The Scenery row's cut-file count is recomputed on every refresh, and when a file's cut mark does not prove it, the count compares the whole file with its backup, which is too slow for a refresh. The count should rely on marks and file stats alone. The orphan sweep should also reclaim backups whose file is ours or still holds the original's bytes. For any backup it leaves alone, it should tell the user which copy is older.

Right now the two-argument `suppressionState` decides whether a file is cut with `orvel::judgeFile`, counting `kCut` and `kCutNoBackup`. Its header says it reads only marks and sizes unless a mark fails to prove a file, and then it compares the file with its backup. Because this runs on every refresh, one unproven file turns the refresh into a byte-for-byte read. I want `isCut` to ask only whether the mark proves the file, with or without a backup. For that I'll use the file's own mark, or the manifest's mark when that one is invalid, through `orvel::markSays`. Telling an original apart from someone else's file needs the bytes, and neither of those counts as cut for the row anyway, so the cost drops to a few stats.

That byte comparison still has to happen somewhere, and the sweep is the right place. `sweepOrphanBackups` should treat a backup as orphaned when its file is ours or holds the original's bytes, not only when a cut mark matches. When it leaves a backup ("left" or "unknown"), it should add a "!! " line naming the older copy. Both header comments need rewriting to say this. For the test, I'll make the SIGTERM test hold the taken record's rename so the signal lands while the global file is cut but its record is not yet complete. It should then check that no unrecorded rewrite survives.